The naming-error test for model keys only checks that an out-of-range model form or model origin throws a runtime_error. It never checks the message text. The test should pin the exact texts, so that a changed or unhelpful error message gets caught.

Right now ModelKey.NamingErrors casts 9 to ModelForm and to ModelOrigin and only expects std::runtime_error from ModelFormText and ModelOriginText. A regression in the wording, or a throw that says nothing, would still pass. Other test files already compare messages through an ErrorOf helper, and the shared TestUtils.h appears to provide it as TestUtils::ErrorOf. So I include that header here and compare the texts "invalid model form!" and "invalid model origin!". I still need to confirm those are the strings the implementation throws.

I keep the existing EXPECT_THROW lines. They still check the exception type, and ErrorOf probably just captures what() without checking the type. Each new check runs a lambda that discards the return value, so an unused-result warning might come up and needs a look. The out-of-range value stays at 9, to match the existing checks. The ordering checks on ModelKey that come after are left alone.